Several engine test files each carry their own copy of the same fixture setup. Each copy has a fake clock starting at 1000, an installed tick source, a memo and an engine owned by a QObject, a recorder attached, and the same Up/Pass/Feed helpers. Any change to how tests stand up the engine has to be made in every copy. The TCP master tests should use one shared fixture and keep their current behaviour.

TcpMaster currently derives straight from ::testing::Test. Its SetUp resets a file-local gNow to 1000 and points zorp::SetTickCountSource at it. It then builds an EngineMemo and a TVexaModbus under a QObject owner and attaches the EngineRecorder. TearDown clears the tick source. The same block, with the same Pass and Feed helpers and an Up helper (in Links it also takes an interface), is repeated in the Machine and Links fixtures. I'm moving all of it into a common zorptest::EngineFixture, from EngineFixture.h, which the other files are switching to as well. The only TCP-specific parts left here are the extra SetUp lines (mbiEthernet, SetMaxRepeat(0), SetTimeout(1000)) and Outcomes().

The tests here advance time by writing gNow, so I keep that name as a reference to the shared zorptest::gEngineNow. That way no test body changes, and the fixture's tick source sees the writes. Member order matters: the recorder must outlive the engine, and the shared fixture has to keep that order. Feed here took Bytes while the others took std::vector<uint8_t>. I should check that the shared signature accepts what these tests pass. The existing tests, unchanged, are the check: they should still pass.